The Document and Element public interfaces carry parser-only and serializer-only entry points: interning names, creating nodes from UTF-8, copying parsed trees, and reading source spans and raw attribute lists. Any caller can reach them, which muddles the DOM API for host and script code. The wanted outcome is that these internal operations sit behind a narrower internal interface, with DOM behaviour left as it is.

The XML loader here calls document_.internName on a lowercased, UTF-8-decoded key and caches the resulting ElementName pointer in names_. copyTree calls document.createElement and document.createTextNodeFromUtf8 to mirror the pugixml nodes. These are store-level operations that only internal code needs, yet they are member functions on Document. Other parts of the code already move to the same split. The Gumbo builder, Element, the page cache and the serializer start going through DocumentStore and NodeSource helpers, and Element::addParsedAttribute goes away. So this file has to follow, or it stops compiling once the members are hidden.

I am choosing static helpers that take the Document by reference over a friend accessor object. Every call site then stays a one-line substitution, and the behaviour does not change. Name interning still goes through the names_ cache, so a repeated key still returns the same ElementName. Attributes are still set through the public setAttribute. A test should load an XML sample and check tag names, attribute read-back and text content, which the fuzz walker already does in part.